The map program caps the side at 16384 points because the whole RGB picture must sit in memory before any of it is written as a PNG. Larger maps are wanted, up to the largest PNG that libpng writes and reads back without raising its limits. Memory should grow with the side, not the area. That means the file writer has to accept a picture a band of rows at a time, while later bands are still being drawn. The file it produces must be the same, byte for byte, as writing the whole picture at once.

Today one internal function, write, takes either a FILE or a string to append to, plus the full RGB buffer and an optional indexed form. It creates the libpng structs and sets one jump back. It chooses the destination, sets Z_BEST_SPEED and unfiltered rows, writes the header for RGB or palette, writes every row, and ends, all in one call. The file path through write_png and the memory path through encode_png both go through it. Nothing in it can take rows in pieces, because the whole picture is one pointer handed over at the start.

For streaming, the writer's state has to outlive a single call: header once, rows in bands, end once. I will make a small object that owns the png and info structs and keeps the FILE, with a constructor that writes the header, a write that takes a band of rows, and a finish that ends the image and flushes. libpng reports errors by longjmp. A setjmp in the constructor is dead once the constructor returns, so each member must set its own jump point before it calls into libpng, and a failed flag must make later calls refuse. Between each setjmp and the libpng calls nothing owns resources, so a jump leaks nothing. The destructor calls png_destroy_write_struct, which tolerates null pointers if creation failed. The header needs png_ and info_ to start as null, and the class probably should not be copyable; that still needs a look when I declare it.

The memory path stays whole-picture on purpose. encode_png picks a palette when the picture has few colours, and the palette has to be known before the header, which needs every pixel. So the streamed writer is RGB only and passes no indexed form. The memory writer becomes its own function that sets the write callback and writes either the indices or the RGB rows. To keep both paths on the same settings I will pull the compression, filter, IHDR, PLTE and Z_RLE choices into one start function and the row loop into write_rows. Then the two paths cannot drift apart on the speed and size trade-offs their comments record. write_png becomes a thin use of the streamed writer: construct, write all rows, finish.

On edge cases, a band's stride is the row size libpng already knows from the header, so write uses png_get_rowbytes rather than recomputing width times three. A band of zero rows writes nothing. Since fwrite errors don't come back through libpng, write checks ferror after each band so a full disk stops the drawing early. finish flushes and checks ferror as write_png did before. If the constructor failed, write and finish just return false.

Elsewhere, the drawing code needs a band-at-a-time driver that hands each finished band to a callback while the next one is drawn. The program should size bands by bytes and stream them into this writer. The size limit rises to 1000000, with the help text to match. Those are separate pieces of work, not part of this file.

A test should draw a small map whole and write it with write_png. It should then draw the same map in bands of 11 rows over 79, which leaves an uneven tail, feed each band to the streamed writer on both drawing paths, and require byte-identical files. It should also check that the band count and the tallies match the whole drawing. That pins down that splitting the rows changes nothing in the output.